The function that runs a model has grown very long. In the middle of it sits a large inline block that decides which buffers are passed between layers as bytes rather than integers, and which of those buffers can share storage. That decision is mixed up with per-lane setup, local lambdas and a second pass over the layers, so it is hard to read, hard to change and impossible to check on its own. I want this logic separated out so it can be understood and tested on its own. It must make exactly the same choices as today: the same frames, the same sharing and the same counts.

Today `run_in` does everything inline, right after it gives each lane's runners their thread counts. It counts the readers of each buffer, skipping passing input layers and sending their readers to the input. It picks a `ByteFrame` for the input when the input is uint8, not float, not fitting, and read by exactly one layer with a single source whose frame holds the input image. It picks frames for layer outputs that one single-source reader takes as bytes, except when that reader is the last layer of a fit. The last layer gets a plain frame of its own dimensions when the result is uint8, there is no fit, and nothing reads it. Then a local `Slot` struct and a `slot_for` lambda assign shared stores. A final loop resizes each lane's `stores` and calls `set_frame` on the lane's input and outputs.

The planning depends only on the first lane's runners and on shape and flag data: `sources`, `passes`, `out_float`, `out_dims`, `in_dims`, and whether the input and result are bytes and whether we fit. So I can move it into a free function in the anonymous namespace that returns a plain value. That value holds the input frame, the per-output frames, the slots, and the slot index for each buffer, and it can count its own frames for `count_byte_frames`. Applying the plan to a lane becomes a second small function. I considered keeping the lambdas and only hoisting the lane loop, but that leaves the hard part, the interval-based slot sharing, inside `run_in`, where nothing can check it.

The fit check on the input and the frame-fit check on outputs repeat the same test: the reader has one source, is not a learning last layer, and its `input_frame()` holds the image's rows, columns and width. I will fold that into one helper used for both. For the input, I pass `byte_input` already combined with `!fit`, so the helper's `fit && j + 1 == n` check adds nothing new there. The old input test had no such clause, but it did require `!fit`, so the outcome is the same.

Slot order matters because `slot_for` reuses the first matching free slot. Before, all frames were chosen first, and then slots were assigned, input first and then outputs in index order. If I assign each slot right when its frame is chosen, input first and then outputs by increasing i, the order is the same, so indices and sharing come out identical. The step numbering must also match. Step 0 loads the input, and step i + 1 runs layer i. The input is read until its reader's step, a middle layer's output until its reader's step, and the last layer's output from step n until n + 1. The old code wrote the last output at i + 1, which is n, and read it until n + 1, so that agrees.

Nothing else in `run_in` should change. The stores still stay alive across runs when frame and image match, still start zeroed when made, and `set_frame` still gets a null pointer for buffers without a frame. The `Lane::Store` type and `set_frame` keep their present interface.

A test should pin down that the planning gives the same answers as before. One case is a chain of byte layers, where outputs whose lifetimes do not overlap share a slot. Another is a layer read by two readers, which gets no frame. Others are a passing input layer routing the input to its reader, a fit run where the last layer's input stays integer and the input gets no frame, and a uint8 result that gets its own frame. The count passed to `count_byte_frames` and the model outputs should be unchanged on existing models.